Whether a picture is treated as JPEG, HEIF or something else is decided by file-name checks scattered across the programs. The metadata copy has its own local JPEG test, and HEIF uses another. These can drift apart. Every place should make that call the same way, so that one file never gets two different readings.

Today the CopyMetadata constructor calls a file-local IsJpegName, which accepts IsJpegContainerName or a "jfif" suffix. Failing that, it calls IsHeifName, which lives beside the HEIF loader and lower-cases the extension to match kHeifExtensions. Any other file falls to ReadOther. That makes two name tests with different rules, one built on Qt and one on std::string_view, and other code such as the panel destructor also calls IsHeifName. I am dropping both in favour of the shared KindOf(picture) classifier, and the constructor switches on PictureKind. Jpeg goes to ReadJpeg, Heif goes to ReadHeif, and everything else takes the default to ReadOther, so nothing changes for unknown kinds.

KindOf probably needs to cover "jfif" and every HEIF extension so that current behaviour holds; I should check it. With IsHeifName gone, the panel destructor calls HeifPreviewCache::Drop for every file, so Drop has to be a no-op for names it never cached. The header comments that mention IsHeifName need updating. Tests should pin that a .jfif and an upper-case HEIF extension are still routed correctly.